The canned write-then-read-to-end-of-medium test reports one more block read than written. The block written with early warning is read back but left out of the write count. The write step should count that block as written, so that the two consecutive command counts agree.

Today the write step stops at the first block whose write returns early warning, 2 MiB before the end of the 4 MiB cartridge. It does not count that block in "Completed Consecutive Command Count". The read step then reads every block on the tape, including that last one, before it meets end of data. So the reported read count comes out one higher than the write count. The test pins this as counts[1] equal to counts[0] + 1. That is misleading: the block really reached the tape, and a user comparing the two passes sees a mismatch that does not exist.

I will make the write step count the early-warning write as completed. I will not have the read step skip or discount a block, because the read count is already truthful. The test should then expect equal counts, with the write count still at least 30. Both "Requested Consecutive Command Count: EOM" lines still need to appear. The comment should say the early-warning block counts as written and is read back. The write-counting code in the canned test runner still needs a look to see where the completed count is incremented relative to the early-warning check.